When a session connects, the link assumes the mount is on the east side of the pier. If the mount is actually sitting on the west side, positions are worked out on the wrong side. The first axis reading after connecting should correct the link's side, and only once.

Today the session takes whatever pier side the link reports. On connect that is always east, even when the Dec counters show the mount is past the pole the other way. Nothing ever corrects it, so sky positions come out for the wrong side. The counters already carry the answer: negative Dec steps mean west, positive mean east, and zero is the pole, which tells nothing. So in `service`, on the first valid axis reading after the session becomes ready, I want to tell the link the side, but only when it differs from the pier state the session holds. `onConfiguration` then clears the settled flag for the next connection. I deliberately do not re-check on every reading. Once the side is settled, flips own it, and the link refuses a side change under a move or a flip anyway.

The test in this file should pin three cases. With the link on east: Dec -216000 produces exactly one "setPierSide 6" across two readings; Dec 216000 produces nothing; Dec 0 produces nothing.